The script-loading tests only pass on POSIX systems. Their expected log lines, progress-window status texts and recorded source paths all spell paths with forward slashes, but on Windows the loader builds and reports paths with backslashes. The Windows build therefore fails these tests even though the loader behaves correctly there. The tests should expect whatever separator the host system uses, so one suite checks the same behaviour on both platforms. Where Windows really does behave differently, the tests should state that difference instead of hiding it.

Right now the new-layout tests build their expectations by joining `base`, the current working directory as a string, with literal suffixes such as "/tavreltables.scp" or "/scripts/misc.scp". They also use bare relative literals like "scripts/EXTRA.SCP" and "C:/shard/scripts/absent.scp". These expectations cover the ordered log, the `m_sourcePath` of item defs, defnames and locations, the first status text of the progress window, and the list of load attempts in the scan test. On Windows, `NormalizePath` turns every separator into a backslash, so the loader's strings never match these forward-slash literals. `base` itself already comes out in native form, so only the hand-written suffixes are wrong.

My fix is a small test helper, `test::NativePath`, in the shared test utilities. It takes a path written with "/" and swaps each "/" for "\\" on Windows, and leaves it unchanged elsewhere. Each literal path fragment gets wrapped in it, and `base` stays as it is. I considered two alternatives. One is to rewrite the actual log output to forward slashes before comparing, but that would stop the test from checking that the loader reports native paths at all. The other is an `#ifdef` around every expected string, which would double the tables and make them hard to read. Building each expectation with `std::filesystem::path` and `make_preferred` would also work, but it reads worse inside string concatenations and could interfere with the name that has a trailing blank.

Several cases need care. Names without any separator, such as "hoglocs.scp" and "custloc.scp", need no wrapping. The check that counts lines starting with "Attempting to load file ./" keeps its literal prefix untouched. The drive-letter path "C:/shard/scripts/absent.scp" is treated as a plain string, so on Windows it becomes "C:\\shard\\scripts\\absent.scp". That is probably what the loader logs once the drive is honoured, and the paths tests expect "d:/shard/x.scp" to normalise that way.

The resource entry "scripts/items.scp " with a trailing blank needs more than a separator swap. The attempt log keeps the blank on both systems. The door's `m_sourcePath`, however, records the file actually opened. On POSIX the case-resolving lookup finds "items.scp". On Windows the file system itself ignores trailing blanks, so the name as written opens directly and is stored with its blank. That assertion gets a platform branch, and a comment explains why.

The same separator problem exists elsewhere. The old-layout tests need the same wrapping, including the paths under `Legacy/` and the `GetScriptPath()` result. The paths, server-INI and directory-listing tests need Windows variants, because their rules differ there: drives are honoured, case is ignored, and case-only twins and symlinks cannot be created. The utility header probably also wants a helper for stripping CR LF from text output, for tests that compare file or console text. I still need to check which tests use it.

These tests should pin down the exact order and text of every log line with native separators. They should check that source paths recorded for item defs, defnames, locations and web pages use native separators, and that the first progress status names the native table path. They should also cover the platform-specific source path for the trailing-blank entry and the full ordered list of load attempts in the scan test, where the relative "Sub/Dir/other.scp" becomes native too.